Quitting the application currently discards unsaved edits to the session's preset without a word. This happens both through the in-app close path and through the system's Quit command. The close path should instead warn that the preset has unsaved changes and let the user either go ahead or stay.

Separately, opening the manual, whether the bundled file or the online page, fails silently when nothing can be launched. The same is true of opening the output folder. In those cases the user should get a warning that gives the path or address, so they can open it by hand.

Right now `requestClose` saves the settings and runs the continuation as soon as no render is in progress. When a render is in progress, it first asks whether to stop the render and then does the same thing in the modal callback. Neither route looks at whether the preset has unsaved edits. `openManual` starts a local manual with `startAsProcess` and otherwise calls `launchInDefaultBrowser` on the maker's manual URL, and it ignores both results. The footer's destination click calls `openFolderContents` with just the folder, so any failure there is invisible too.

For quitting, I want one place that decides, and both branches of `requestClose` should lead into it. That place will be a new `requestQuit`. If `appState.hasUnsavedPresetChanges()` is false, it saves the settings and continues exactly as before. If it is true, it shows a yes/no warning titled "The preset has unsaved changes", names the preset, and points the user to the Preset page. It saves and continues only on yes. Doing this check in the render-stop callback as well means someone who agrees to abort a render still gets asked about the preset. Both async callbacks capture a `SafePointer`, because the component could be gone by the time the answer comes back. I'm using the project's async dialog helpers rather than a blocking box, and I'm guessing the test recorder hooks into those helpers. The system's Quit command presumably goes through `requestClose` as well. I still need to check that in the application class, because the test expects `systemRequestedQuit` to ask.

For the manual, the desktop helpers now report failure through a callback that fires on the message thread, either immediately or later when the opener gives up. A bool return can't express the later case. So `openManual` works out the location up front: the local file's full path if it exists, otherwise the online address. It builds one failure handler that shows a warning notice with that location, and passes it to `openWithDefaultApplication` or `openWebAddress`. The handler holds a `SafePointer` because it may run after the component has been destroyed. In that case the notice simply has no associated component.

`openFolderContents` now takes an associated component so that it can show its own warning. The footer passes `this`, and the export page's open-folder button needs the same change. The existing application test that closes the app now has to answer the new question, since the example preset replaced the stored one and the state counts as unsaved.

The tests should pin down the following. With no unsaved changes, a system quit goes straight through and shows no dialog. After the preset is edited in place, a quit shows the warning with the exact title and the warning icon. Answering no leaves the quit count unchanged, and answering yes quits. Another check is that settings are saved before the continuation runs when the user answers yes on close.